The test for every way a program run can fail pulls in Google Mock only to check that the connection transcript contains two passages. I want this file to need nothing beyond plain Google Test, with the same two passages still required. A failure should still show the whole transcript, so that a missing line can be diagnosed from the test output alone.

Today EveryFailureIsLoggedInOrder reads trace.txt and checks it with EXPECT_THAT, combining two HasSubstr matchers under AllOf. Those two matchers, brought in by using-declarations, are probably the only reason the file includes gmock. I considered keeping the matchers, but two substring checks do not justify a second framework. Instead I read the trace once into a string, loop over the two expected fragments, and check each with EXPECT_NE on trace.find against npos, streaming the trace into the failure message. This keeps gmock's main benefit of printing the value, and because each fragment is checked separately, a missing fragment fails on its own.

The fragments must keep exactly the same text: the refused connect to 127.0.0.2 port 25 with [10061], and the sequence from " bytes>" through the closed connection, the end of the reply wait, C: QUIT, the second close, and the 5000 ms time-out. Splitting the literal differently across lines must not change its contents. I still need to confirm that nothing else in the file uses EXPECT_THAT or other gmock names before I switch the include to gtest/gtest.h. Whether the build target can then stop linking gmock needs a separate check.